Every request writes one access line to standard output: local date and time, status, time taken, peer address, method and path. Today each line recomputes the local date and time from scratch, which is wasted work on a busy server. I want that per-request cost lowered with the output unchanged. There is also no test for the access log, so its format could drift unnoticed. The test should also confirm that the query string, which may carry a key, never reaches the log.

Right now accessLine takes the target, cuts it at the first '?', and then calls std::time and localtime_r for every request. It builds the whole line with one fmt::format call, plus a second nested fmt::format just to quote the path. The date and time only change once a second, so I plan to keep the "[HTTP] date - time | " prefix in a cached string. That string is rebuilt only when std::time returns a different second, and the rest of the line is appended to it with fmt::format_to. I am making the cache thread_local rather than a shared static so that several threads running the io_context never need a lock and never see a half-written stamp. The other fields must keep their widths and order exactly: status at width 3, milliseconds right-aligned at width 10 with 3 decimals, IP right-aligned at 15, method left-aligned at 7, and the path in quotes.

Because the format has to stay byte-for-byte the same, I want a test that pins it. I will start the server on port 0 and capture stdout with gtest's CaptureStdout. The test sends two pipelined requests on one raw connection. The first is GET /json?key=sk-secret, routed to what is probably the existing jsonAnswer helper. The second is GET /nothing with Connection: close, so the exchange ends on its own. After that I post server.close() and join the thread.

I will match the captured output with a std::regex that checks the bracketed prefix, the digit patterns for date and time, the padded millisecond and IP columns, and the padded "GET     " method. That check needs <regex>. The test asserts that exactly two lines match the pattern, in order, as 200 for "/json" and 404 for "/nothing". It also asserts that "sk-secret" appears nowhere in the output, so the query stripping is covered as well.